The picture viewer can open a file only through its open button and dialog. Users who expect the usual desktop habits are left out. Starting the program with a file name on the command line does nothing. Ctrl+O does nothing unless the button has focus. Dragging a file from a file manager onto the window is ignored. Each of these should open a file exactly as picking it in the dialog would. A drag that carries no local file should be refused. A file named on the command line that shows nothing should say why.

The form class in this header loads its window from resources, binds published fields and methods, and tracks colour, font and pixels per inch. It has nothing for key short cuts at the window level and nothing for drops. For its message loop, the application has only Run and ProcessMessages. The viewer program needs three more entry points into the same open path: a command-line file, Ctrl+O, and a dropped file. The framework offers none of them.

For short cuts I will give TForm an AddShortCut that keeps a map from portable key text such as "Ctrl+O" to a TNotifyEvent. A private HandleShortCut runs the matching handler and reports whether one ran. The application's notify should let the form window claim the key before the focused control sees it. Otherwise an edit box would swallow the press. Drops get a TDropFilesEvent that carries the local file paths in drag order and is never empty. Once it is set, the window accepts drags that include local files and refuses every other drag. For the command line, the file has to be opened after the window shows, from inside the loop, so that errors reach the normal exception sink. QueueAsyncCall posts a handler that runs the way event handlers run.

Tests cannot produce real key presses or drags, so the form also needs PressKeys and DropUrls. DropUrls returns false when the drag is refused. The tests should pin down several things. Ctrl+P, a bare O and Ctrl+Shift+O do nothing. Web and ftp URLs, and an empty list, are refused. A mixed drop opens the first local file. A missing file dropped on the window leaves the picture and shows no message. Queued calls that raise errors report them through the message sink.